The TWinPdv fields CodigoDialogo and Modo are plain ints, even though enums for dialog codes and operation modes already exist. Callers can store any number and pass magic values like 3 or 18. These fields should carry their enum types, so that invalid values are caught at compile time and code reads by name.

Right now TWinPdv declares CodigoDialogo as an int that defaults to dlgNenhum and Modo as an int that defaults to 0. Comments point readers to TCodigoDialogo and TModoOperacao, but the compiler enforces none of that. TModoOperacao starts at modoConsulta = 1 and has no name for the "VOZ.INI not read yet" state, so 0 stays a bare literal. I'll add modoNenhum = 0 to cover it, then type both fields with their enums. Because the enums keep `: int`, code like std::to_string(w_.Modo) probably still compiles.

Every place that assigns a plain int now breaks. I have to go through the callers. TextoParaModo returns the enum. TForF6::AplicaModo uses modoNenhum instead of 0. AbreFechaCaixa takes a TCodigoDialogo. Tests that loop over modes with ints, such as the PermiteOperacao and dispatcher tables, need explicit static_casts. Tests that use literals like PreparaVenda(3) or AbreFechaCaixa(18) should switch to the named constants. Behaviour should not change at all, so the existing tests, once they compile, are what pin this down.